When the counter table is full and a guest grabs every entry that gets freed, a claim by a MAC given a policy keeps deleting devices' entries one after another. Each one only goes to the guest, so devices lose their counters and the claimant gains nothing. Devices should keep their entries once freed entries are plainly being lost to such a guest. Without such a guest, a device should still give up its entry to a claimant.

Today `claim` deletes a holder through `take_entry` and then tries `io.create` for the waiting claimants. On `NewKey::no_room` it sets `refused` and `room_taken` and stops. `next_holder` keeps offering holders until `deletes_left` runs out. It stops early only when `takes` is `Takes::strangers`. So after the strangers and the table's new readings are used up, it moves on to the `givers` built from the devices in `pass.reading`. If every freed entry is lost, each device deleted is a loss with nothing in return. The `room_taken` flag only records that something else took room since the last reading. It does not say that this keeps happening.

I plan to count, in the Pass, the freed entries in a row whose very first create right after the delete found no room. A later `no_room` in the same loop means the freed entry already went to an earlier claimant, so it must not count. Any successful create resets the count. Once the run reaches a fixed limit, `next_holder` returns nothing before it reaches devices. Strangers are still taken until then, which is cheap. The test fills a 64-entry table with a few strangers and devices whose counts never move. It checks two cases. With 100'000 entries taken back, no device is deleted and the claimant is left out. With no guest, exactly one device is deleted and the claimant gets in.